Before New or Open, the exports as PNG, PDF and SVG and Print (items 1135 to 1138) stay enabled even though there is no table to write or print. They should be greyed like the other table commands, including the Export toolbar button's menu, and come alive once a table exists.

TableCommands lists the commands greyed while no table is open, but it leaves out 1135 to 1138, so those stay live on an empty window. A second problem is that enableTableCommands keeps its own hand-written list of ids to turn on after New or a load. If I add the four ids only to TableCommands, they would be greyed and never enabled again. So I extend TableCommands and have enableTableCommands loop over it, skipping 1021 so Paste keeps its state. 1051 and Redo are still greyed explicitly after the loop. This way one list decides both what is greyed and what comes alive.

The Export toolbar button's menu should also list the new exports and Print next to 1104 and 1023. Its button shares their state through its bitmap export. The tests should switch to a shared list and a waitsAfterNew helper. They should check that on a fresh start the only greyed items are that list plus Redo, and that after New everything in that list except 1051 and 1021 is enabled.